The W3C log output carries its own JSON line parser and its own entry type, separate from the one the console writer already uses to take log lines apart. The two can drift apart on escapes, duplicate keys or which members get dropped, and W3C output cannot be plugged into the console writer the way other formats can. I want W3C rendering to work directly from the console writer's parsed entry and to be usable as one of its formatters. Callers should also be able to get the file header dated at the current time without passing a clock value.

Today this file defines lineScanner, a small JSON scanner over one line. It unescapes strings, including \u escapes and surrogate pairs, which it encodes to UTF-8 through appendUTF8. It keeps non-string values as their exact text through readRaw. parseEntryLine builds a parsedEntry from it: "level" goes to the level field, "message", "msg" or "_msg" go to the message, the keys in droppedKey are thrown away, and everything else lands in members in line order. The level defaults to "????" when absent. w3cLine then renders either a comment line listing the members, when there is a message, or a twenty-field record line in which each slot looks up its key through parsedEntry::find, which returns the last matching member.

The console writer already produces a ParsedEntry with the same shape: level, message, and members with key, value and is_string. So the W3C path is a second parser doing the same job, and it cannot take part in the console writer's formatter pipeline because it wants a raw line rather than a parsed entry. I want one parser. W3C should only be a formatter over the console's ParsedEntry.

I could keep parseEntryLine as a thin adapter, or add a find method to the console's ParsedEntry. I'd rather not do either. The adapter keeps two entry types alive for no gain. The "last occurrence wins" lookup is a W3C rendering rule, not a property of the console type. So I'll delete lineScanner, droppedKey, parseEntryLine and the local structs. I'll switch w3cLine to ParsedEntry and is_string, and put a lastMember(entry, key) helper in the anonymous namespace that scans members in reverse, as find did. That rule gets documented on w3cLine in the header instead.

For the pipeline I'll add w3cFormatter(EntryWriter&, Severity, const ParsedEntry&). It renders the line at system_clock::now() and hands it to WriteEntry in a single call, so a record or comment line is never split across writes. I'll also add a w3cHeader(logName) overload that forwards to the existing one with now(), for callers that open files without a clock value at hand. The header file then includes the console header and drops the old declarations, and its intro comment should say the entry comes from the console writer.

The edge cases now depend on the console parser. The old scanner kept duplicate keys and the verbatim text of numbers and literals such as -1.5e3 and true. It also dropped time, caller, callerfunc, goid and stack, and defaulted the level to "????". I still need to check that the console's parseLine does the same. If it collapses duplicates or renormalizes numbers, W3C records would change silently. The same goes for whether it accepts a trailing line feed and rejects unterminated strings, both of which the old parser handled.

In the tests, lineFor switches to ParsedEntry and checks parseLine(...).ok(), and the rendering expectations stay as they are. The test of escapes, duplicates and malformed input leaves this suite because the parser no longer lives here. Those cases probably belong with the console parser's tests, and I should confirm they are covered there. I'd also like a test that a key appearing twice renders its last value in the record slot. Another should check that w3cFormatter issues exactly one write ending in CR LF.